Every process pays for the 16 MB blend tables at start-up, because creating any 32-bit image builds them, and start-up itself creates two. Most programs never draw a translucent pixel, so that memory and the time spent filling it are wasted. The tables should be built only when a pixel that actually needs blending is first drawn. Plain stores, opaque fills and no-blend writes should leave them unbuilt. The build must still happen exactly once and stay correct if some other thread blends first.

Today `image_create` calls `blend_tables_build()` whenever the mode is 32, so `MixTable` exists from start-up on. `blend_tables_build` checks `MixTable` for null and then mallocs 256×65536 bytes plus 65536 and fills them. `pixel_blend` reads the tables on the assumption that they exist. Some tests rely on this: the Pixels test asserts that `MixTable` is non-null, and a ScreenMode start-up test checks the same thing.

I plan to drop the call from `image_create` and have `pixel_blend` check for the tables at the top. A plain pointer check would be a data race if another thread blended at the same time, and a half-published pair of tables is possible because `AlphaTable` and `MixTable` are set separately. So I'm adding an atomic `blend_tables_ready` that is loaded with acquire and stored with release after both pointers are set, and I'm guarding the build with `std::call_once`. The flag check is marked unlikely, so once the tables exist the only added cost per pixel is one relaxed-cost acquire load. `error_raise(502)` on malloc failure is critical and does not return, so call_once never sees a half-finished build.

The tests change with it. The existing tables test should build the tables explicitly, and the ScreenMode check on `MixTable` goes away. The new test needs a fresh process, because earlier tests in the binary may already have built the tables, so I'll use a threadsafe death test. In it: reset the screen, create a 32-bit image, fill it opaque, write an opaque pixel and a no-blend pixel, then check that the tables are still unbuilt. Next, draw one pixel with alpha 0x33, which takes the table path rather than the 127/128 shortcut, and confirm that the tables now exist and the blended result is 0xFF2814D6.